The archive window offers no way to turn on user accounts for an archive. Today an archive runs without sign-in, so its actions are not tied to any person. An operator looking at the archive needs a way to switch accounts on from that window. Doing so should create the first person, who becomes the administrator. After that, everyone signs in from the next start and every action names its person. Once accounts are on, the window should not offer to turn them on again. It should also tell the operator that sign-in takes effect from the next start.

ArchiveWindow currently builds its filter row, the list, and a button row holding Verify, the result label and History, then a stretch. refresh() sets the status label from the archive's notice or path. There is no entry point for enabling accounts. An accounts dialog that asks for the administrator's user id, full name and password twice, then calls AccountBook::turn_on, is being added. It only returns Accepted once turn_on succeeds. So this window just needs a button that opens it and reacts to the result.

I'll add an accounts_ push button, named archive_accounts and labelled "Accounts...", built with the existing button() helper. It goes after the stretch so it sits apart on the right. Its clicked signal connects to a new turn_accounts_on slot. That slot runs AccountsDialog modally on ties_.archive(). On acceptance it disables the button and puts a status line saying accounts are on and everyone signs in from the next start. I'm reporting this in the window's own status rather than opening a sign-in now, because the session and sign-in flow belong to startup, not to this window.

The edge case is an archive that already has accounts on. Offering the action again would be misleading. In refresh(), after the status text is set, I'll enable the button only when AccountBook(archive).accounts_on() is false. That check sits past refresh's early return, so I need to confirm what state the button is left in when that path is taken. The header also needs the new member and slot declared, placed after status_ to keep the initialiser order right. The build needs the dialog source. A test should check that the button is disabled for an archive whose accounts are already on. It should also check that a successful dialog disables the button and shows the status line, while cancelling leaves things unchanged.